The guide board's reference bar starts out empty, so neither the bar nor its "show" entry in the Settings menu ever appears unless something adds buttons by hand. Users need one-click access to the reference lists (firms, categories, friends, genres, quality, actors) from that bar and from a guides submenu in Settings. Each list should have a recognisable picture. The record-navigation and editing commands (previous, next, edit, cancel) also need icons. Icons should follow the desktop theme where the theme offers a fitting one, and use the program's own drawings where it does not.

The icon helper works in two steps. themeName maps each Glyph to a freedesktop icon name, and appIcon asks QIcon::hasThemeIcon for that name. If the theme has it, appIcon returns QIcon::fromTheme. Otherwise it falls back to drawnIcon, which renders the glyph through paint on a small canvas. paint uses the shared colours kOutline, kNavigate, kAdd and kRemove and an outline pen. Both functions switch over the full enum, so every new Glyph value needs a case in each. Otherwise the switches stop being exhaustive, and the compiler probably warns.

The main window is about to fill the reference bar with actions for firms, categories, friends, genres, quality and actors. It also gets a guides submenu under Settings, and that menu additionally lists codecs. The record commands need previous, next, edit and cancel icons. So the enum grows by ten values, four commands and six reference lists, and this file has to name and draw all of them. I haven't checked whether the codec entry gets an icon at all. It has no glyph here, which probably means it goes without one.

The commands map cleanly onto standard theme names. Prior and Next reuse go-previous and go-next, like PanelShow and PanelHide. Edit maps to document-edit and Cancel to dialog-cancel. The reference lists are different. A theme has nothing that means "firms" or "genres". I could borrow generic names such as folder or user for some of them, but that would give a mixed bar: some pictures from the theme, some drawn, with no common look. I'd rather give all six an empty theme name and always draw them, and a comment in themeName will say why.

An empty name brings an edge case. I don't want to rely on what hasThemeIcon does with an empty string, and fromTheme with an empty name would give a null icon. So appIcon should check name.isEmpty() first and go straight to drawnIcon. That guard also covers the final return "" after the switch. For the drawings, Prior and Next are filled triangles in kNavigate pointing opposite ways, and Cancel is a cross in kRemove with round caps. Edit is a yellow pencil path. Firms is a factory outline with a saw-tooth roof and a chimney, Categories a folder, Genres a film strip with white perforations, and Quality a star. Friends and Actors share one case, because both are a person figure: Friends adds a lighter second figure behind it in kAdd, and Actors is a kNavigate figure with a small gold star. The shared case picks the body colour from g and branches on g for the extras. The points stay on the same small grid as the existing glyphs, so they should scale like the others.

Outside this file, the enum gains the ten values, probably grouped with a comment marking the reference-list ones. The main window builds the actions and the miGuides submenu. The existing test for the guide board can no longer add a "Friends" button by hand or expect the bar hidden at first. It should instead compare the object names on tbRefer, skipping separators, against the fixed order acFormFirm, acFormCategory, acFormFamily, acFormJanre, acQuality, acFormActors. It should do the same for the submenu's order, which runs firm, family, janre, codec, category, actors, quality. It should then check that the show entry starts visible and checked, and that hiding the bar survives a restart.

On the icon side, a useful test would check that appIcon returns a non-null icon for every glyph. For the six list glyphs, it should confirm the icon is always the drawn one, even when a theme is installed. That pins down both the empty-name guard and the requirement that both switches cover every enum value.